The test harness that stands in for the game host lives under a namespace called `sim`, even though it does more than simulate the world. It records calls, takes overrides, holds the fake world and drives frames and keys. The name misleads readers of the tests about what the harness is, and it sits awkwardly next to the plug-in's own `tw` names. I want that namespace called `host`, so test code reads as talking to the host (`host::gHost`, `host::runFrame`, `host::countOf` and so on). The tests should otherwise behave exactly as before.

Today this frame test file pulls `gHost` in with `using sim::gHost` and reaches the rest of the harness through the `sim::` prefix. That covers `runFor`, `unloadPlugin`, `callsOf`, `nameHash`, `runFrame`, `countOf`, `spawnEntity` and `EntityKind`. The other test files that change alongside it do the same with `sim::Call`, `sim::World`, `sim::DrawnText`, `sim::sendKey`, `sim::runUntil` and `sim::findEntity`. The namespace is being renamed to `host`, probably in the harness header and its sources. Once that happens, every `sim::` reference in the tests stops compiling, so this file has to follow.

The work is mechanical, but I want it to stay purely mechanical. Nothing about the calls changes. The arguments to `spawnEntity` stay `(gHost.world, EntityKind::Ped, 1, {}, false)`. The expected counts stay the same: `creates + 10`, `before + 10` waits of zero, and a first wait of `2000u`. The `Op::` values still come from `tw`. I'll keep the `using` declaration for `gHost` rather than fully qualify it everywhere, because that matches how the other test files handle it and keeps the test bodies short.

I considered leaving a `namespace sim = host;` alias in the harness so that untouched files keep compiling. I'd rather not. It would let both spellings live on indefinitely, which defeats the point of the rename, and the set of test files is small enough to update in one go. I still need to search the whole project for leftover `sim::` or `namespace sim` uses, including the harness implementation, the `twtest::PluginTest` fixture and any helpers such as `ScriptScope`. Those probably refer to the harness too.

There are a few things to watch. Comments that mention the harness by name should be checked so they don't still say "sim". Lambdas in override tables name `sim::Call&` and `sim::World&` in their parameter lists, and those need the new prefix. Those are in the allocation test, not here. I should also make sure no plug-in symbol or existing identifier is already called `host`, which would clash or cause ambiguous lookups in files that also open `tw`. Local variables such as `creates` and `before` are unaffected.

For verification, the existing tests are the check. The file should compile against the renamed namespace, and every test here should pass unchanged. That covers registration and unregistration counts, the first scenario-point hash, one zero wait per frame, a fresh load recreating ten points, and `worldGetAllPeds` capping at 8 with 40 peds spawned. The same goes for the overlay and visit-fixture suites. No new test is needed, because a rename should show no behaviour change. A clean build with no remaining `sim::` references confirms the rename is complete.